When several windows are maximised and then arranged, restored from a project, or answered by the bar's maximise handling, each one is set back to normal and its window-manager answer is awaited in turn. The waits add up, so a command over many windows stalls, and with no window manager running (a bare remote display, a kiosk session) every window waits out the full timeout for an answer that never comes. I want one wait covering all the windows a command touches, no wait at all without a window manager, and the windows still placed correctly.

Right now `SetNormalBeforePlacing` takes a single window. If the window is maximised and shown, it first makes sure any show under way has been answered, using `ShowAndWaitUntilExposed`. It then records the maximised frame margins and calls `AskWindowSystem` to clear the maximised state. It waits until the state reports normal and either the frame margins change or 150 ms pass after that report. Whatever margins the window system then holds are what it returns. Callers run it once per window. Arrange loops over its windows, `applyWindowRecord` does it per record, and each `MaxPlacementFilter` queues its own `place()`. Three maximised windows therefore mean three sequential waits, each up to `MaxMs`. If nothing answers, that is three full timeouts. The single-window shape is the cause: a request can only be made once the previous window's wait has finished.

My plan is to make the primary form take a vector of `QPointer<QWidget>` and return one optional margin per input, in the same order, so callers can index by position. The single-window overload then just wraps that. I want all requests issued up front and then one wait. To do that I need a watch on every handle that exists before the first request goes out, so a quick answer is not missed. That is `TWindowSystemWatch`, with a `Wait` that rechecks on each event and periodically. Each window gets its own small state machine in a `Pending` record: not yet asked, asked, reported normal, and done. The 150 ms frame grace now sits on the program clock (`qel::Now`) instead of a `QDeadlineTimer`. I also check `WindowManagerRunning()` first. Without a manager, maximised windows are only set normal and nothing is awaited, which leaves their result empty so callers fall back to `EstimatedFrameMargins`.

There are several edge cases. A window can be destroyed mid-wait, and the `QPointer` in `Pending` catches that. A window that turns hidden is marked done. A hidden window is set normal at the start and never asked. A window whose show is still under way is not asked until it is exposed. I also never ask from inside an event's delivery, only up front or from the periodic check, which is why `follow` returns early when given an event in the unasked state. If the manager's answer to the show left the window normal, it is marked done with no request. A window never exposed in time is set normal after the wait without an answer and gets no margins.

For the bar's maximise handling, per-filter queuing becomes a shared list `g_toPlace` plus one queued `placeRequested` on `qApp`. Requests made in the same turn are answered together, and the `find` check keeps duplicates out. The old checks move there: the bar itself is excluded, windows no longer maximised are skipped, and a work area already below the bar is left to the manager.

Callers change to match. Arrange calls the batch once, before computing bounds, since the bar may have moved during the wait. It also guards with a `placing_` run counter so a later command takes over. `applyWindowRecord` receives the margins instead of fetching them. `RestoreWindows` collects the maximised, shown windows to batch them, and that probably needs the same run check, because opening a window can run the event loop.

A test should run Arrange over three maximised windows with the state answers suppressed. With a manager present it should record exactly one window-system wait, taking no more than 2000 ms on the clock. Without one it should record zero waits and zero elapsed time. In both cases every window must end up not maximised with its frame at the arrange bounds. A second test should cover a project opened during a restore, checking that it does not receive the old project's remaining records.